The plane views (XY, YZ and XZ) do not appear as plots on the canvas, because the canvas plot list never creates a plot for those IDs. They should each get a working two-dimensional projection plot so users can look at data in the three planes, alongside the 3D and waveform views.

CreateCanvasPlots walks over the plot IDs and switches on each one. It builds a DisplayPlot3D for PlotId3D and a DisplayPlotWaveform for PlotIdWaveform, among others, but it has no case for PlotIdPlaneXY, PlotIdPlaneYZ or PlotIdPlaneXZ. What the switch does for IDs it does not handle still needs a look, but either way no plane view gets built. I can map all three IDs to their own DisplayPlot2D each through case fall-through. Each instance probably works out which projection it draws from its own ID, which is simpler than writing three near-identical classes. The file also needs the DisplayPlot2D header. I still need to check that DisplayPlot2D is default-constructible and picks up its plane afterwards.

The canvas click-routing test now checks whether the strip probe is marked dirty. For the case where p1 reports MouseRouteChanged, the strip is expected to be invalidated. So the test should pin down two things: which plots get invalidated, and whether the strip repaints when a visible plot changes the route. That matters now that the plane plots add more visible plots.